The state cap for converting a chain's matrix to a root or logarithm is too high. At the current limit, computing a logarithm on a dense matrix runs for minutes. Lower the cap so conversions that would take that long are refused instead of stalling the tool, and give the reason next to the limit.

CONVERSION_MAX_STATES is 2000 now. Its comment justifies that with the matrices being dense and the logarithm's Schur form costing some 10 n^3 operations. That understates the work. The logarithm takes two complex Schur forms and then Schur-Parlett. The design notes in doc/design/roots.md record a banded chain of 1000 states taking 82 s on two loaded cores, against 2.8 s at 300 states. At 2000 states, cubic growth makes it roughly eight times longer still. So I'm lowering the cap to 1000, the largest size measured, and rewriting the comment to cite those timings and the note instead of the operation estimate.

I'm not adding separate caps for the root and the logarithm. The constant applies to every conversion, and the dense matrices make it a sensible single bound. Whatever compares the state count against this constant should be checked to see whether exactly 1000 states is still accepted. Tests should pin that boundary: a chain at the limit converts, one state more is refused. Any tests or docs that mention 2000 probably need updating too.